Saving and exporting from the main window behave differently from exporting a drawing and from the command line. Each place has its own rules for adding the suffix, asking before replacing a file, and checking whether a file can be written. The write also runs on the window's thread, so a large export stalls the window. All of these should follow one rule for output files and write without freezing the UI. When an opened download is damaged or incomplete, the user should be told which file it was and what was left out. A file that is not a download at all should be called that, not given a parser message.

In this file, `chooseTarget` asks the dialog for a name and adds the format's suffix. If the suffix produced a different name that already exists, it asks to replace that file. `unwritableReason` then checks the path with `access` and walks up to the nearest existing folder, because missing folders get created. `onSaveDMP` calls `writeFileAtomically` directly. `onExport` runs the check and then `writeSurveyExport`, both on the window's thread. The section view has its own `withSuffix`, and the command line has its own `checkOutputPath`. That makes three versions of the same rule, and they already drift apart. The section view never confirms a replace made by adding the suffix. The command line refuses missing folders, while this code would create them.

I'll route the choice through one shared chooser, `chooseOutputPath`. It probably keeps the suffix-and-confirm behaviour of `chooseTarget`. The write goes through `writeOutputOffThread`, which gives back an optional failure reason instead of throwing. I'm not keeping `unwritableReason` here. The command line now calls a shared function of that name, so the check probably belongs with the output code, and I still need to confirm it runs before a worker starts writing. The comment in `writeFileOrLog` now says the folder must exist. That differs from the old comment, which said missing folders are created, so I'll check that no save path depended on folders being created.

Moving the write to a worker means the worker must not read state the window can change. For a DMP save I capture `transferBuffer` by value in the lambda. For an export, `sectionList` can change under a new download or an opened file. So I take a `shared_ptr<const SectionList>` snapshot through `copyInSteps`, which is presumably spread out so the copy doesn't block the window either. The success message then counts `snapshot->sections` and not the live list, so the count matches what was written. The lambdas and target strings are named locals, not temporaries inside the `co_await`, because GCC 12 destroys such temporaries twice. This pattern is already used in the section view.

For opening files, `decodeSections` gives me only the kept sections and says nothing about what it skipped. Instead I call `decodeTransferBuffer` with a callback that keeps only sections marked kept, and pass its summary to `decodeNotice`. A non-empty notice is prefixed with the file's name by `noticeAbout`, for example "cave.dmp: …". Notices from all files are joined with "; " after the "Opened …" text. If there are notices but no refusals, the message becomes a Warning instead of a Success. When some files open and others are refused, the notices go between the opened count and the "could not open" part, and the message stays an Error. When every file is refused, there are no notices to show and the message is unchanged.

For refusals, `refusalReason` checks for a `DmpFileError` with reason `Malformed` and passes its text through `notADownloadText`, as the command line now does. Other errors keep their `what()`, and a folder still reads "it is a folder". `readSavedDownload` uses `nativePath` instead of `QFile::encodeName` directly. I expect the result to be the same, but the shared helper keeps every path conversion in one place.

Tests should cover the following:
- A truncated download opens with a Warning that names the file and includes its notice.
- A mix of good, truncated and refused files produces the combined message in the right order.
- A malformed file reports the not-a-download text.
- An export's success count comes from the snapshot, even if the list changes during the write.
- A DMP save writes the buffer as it was when the write started.
- A write failure from the worker is logged and shown as "Could not save …: reason." or "Could not export to …: reason."